A bulk download or upload of enrollments against a simulated terminal runs slower than it should. Every read or write looks up its enrollment by scanning the whole list. Every single change also rewrites the state file at once, so uploading many enrollments rewrites the file once per enrollment. The simulated terminal should answer batched reads of enrollment data and user names. It should look enrollments up quickly, and it should save the state file only once a locked command has finished. The file must still be current whenever a command has ended and when the program exits.

Today `findEnrollment` walks `state_.enrollments` linearly for each request, and `changed()` calls `onChange_` directly, so every mutation saves the file. With thousands of enrollments, a bulk copy between two terminals becomes quadratic in lookups and does one file write per enrollment. The lock is the natural boundary here, because a bulk operation holds the terminal locked while it works. So I'll have `changed()` only mark `unsaved_` and flush immediately when nobody holds the lock. A new `releaseLock()` flushes on release, both in the explicit release path and in `disconnectClient`, which covers a holder that goes away. A public `flushChanges()` covers exit.

For the lookup I'll keep a hash index from enroll and backup to position, packed into a 64-bit key, and rebuild it lazily when it is stale. A sorted container or an index kept up to date on every insert and erase would be more intrusive. Lazy rebuilding is simpler, but every path that mutates the enrollment list must mark the index stale. Tests reach the state through `mutableState()`, so that accessor marks it stale. The model's own mutating handlers probably need the same treatment, and I still have to check them. Duplicate keys can exist, and the old scan returned the first match, so the rebuild uses `emplace` to keep the first position.

The batch operations need shared helpers. `readEnrollment` validates the backup and returns the privilege, the password, and the fingerprint data when the backup is a fingerprint. `readUserName` returns the stored name, or an empty name with SUCCESS for a user who has enrollments but no name, or ERR_NON_CARRYOUT for an unknown user. The fault `dropAfter` now also counts enrollments in a list, not just records. A request observer lets tests count which ops reach the device.

Tests should pin down a few things. A copy from one terminal to another must produce an identical multiset of enrollments. The request counts must show that batched ops are used. The state file must not be rewritten per enrollment during a locked upload, yet it must be saved after release or disconnect.